The process-spawning helpers (running the command interpreter, starting a program, sleeping) sit in the public platform header and namespace. That makes them look like supported API when they are internal plumbing for the higher-level command functions. They should be visibly internal, so outside code stops depending on them and they can change freely.

Right now runCommand picks the interpreter and calls vtsupport::platform::runInterpreter. It uses COMSPEC when that variable is set, even if it is empty, and otherwise falls back to defaultInterpreter. startProgram forwards to spawnProgram with shortWaitMilliseconds, and sleepSeconds multiplies by 1000ULL before calling sleepMilliseconds. All of these helpers come from vtsupport/platform/ProcessSpawn.h and live in vtsupport::platform, the same place as anything a user is meant to call. Nothing there marks them as implementation details.

I want to move the header under a detail subdirectory and rename the namespace to vtsupport::detail, rather than just adding a comment. A directory plus a namespace is the usual convention, and it makes any outside use stand out. Behaviour stays exactly the same, including the COMSPEC rule. Each definition file has to change too: the Windows one, the POSIX interpreter and sleep one, and the program-start one, with their includes and namespace closers. Other users of the old header probably exist and need a look. The existing tests for runCommand, startProgram and sleepSeconds should still pass without changes. Beyond that, the key check is that the build links, since a namespace mismatch fails there.